Cancelling the song-loading sample provider only raises a flag, so a load that is blocked waiting on the helper that reads the song keeps waiting. Cancel, and destroying the provider, should end that reading at once, even when the helper has stopped answering. Until then, the provider can hang.

Right now JHAVAssetSampleDataProvider keeps an atomic bool `cancelled_`, and `cancel()` only sets it. The loading code checks the flag between steps. It cannot wake a read that is stuck inside the helper, and nothing calls `cancel()` when the provider is destroyed. So a load on another thread can outlive its owner, or block forever on a helper that is not responding. The waveform provider, the clip frame queue and the export path are all moving to ReadingInterrupt, which ends a pending read and its helper instead of waiting for them. This provider should do the same.

I'll hold a shared_ptr to a ReadingInterrupt, created up front and marked const so it always exists. `cancel()` calls `interrupt()`, and the destructor calls `cancel()`. I use a shared_ptr because the reading route likely needs its own copy that outlives a given read. The `<atomic>` include can go. The load code in the source file still needs a look: it has to pass the interrupt to the open route and check `interrupted()` where it used to load the bool, and a cancel that happens before the load starts must still count as failed. A test should cancel during a load whose helper never answers, and check that the load returns promptly as failed.